Reading and writing frames is slower than it has to be. Every frame's encoding vector is a large block of floats. Today each float goes through a byte-order conversion into a small buffer, one channel at a time, even on little-endian machines, where the memory already holds exactly the bytes the file stores. Tools that stream many frames, such as CSV export, pay this cost on every frame. On little-endian hosts the vector should move to and from the stream in bulk. The file format must stay byte-for-byte identical, and big-endian hosts must keep working.

Right now `frame_write` walks the vector in chunks of `CHUNK_FLOATS`, which equals `CHANNEL_SIZE` floats. For each element it calls `store_le_f32` into a stack buffer and then makes one `fwrite` per chunk. `frame_read` does the reverse with `load_le_f32`. The trailer goes through the same buffer afterwards. On a little-endian host each of those stores and loads is a plain copy of four bytes, so all the per-element work and the extra trip through the buffer are wasted. The format is little-endian, and the container's layout is fixed: `FRAME_SIZE` is asserted to be 180238.

My plan is to branch at compile time on `std::endian::native`. On the little-endian path I hand `record->vector.data()` straight to `fwrite` or `fread`, with element size `sizeof(float)` and count `record->vector.size()`, and compare the returned count with `n`. Anything else is `FRAME_ERR_IO`, as before. The other branch keeps the existing chunked loop unchanged, so a big-endian host still gets the conversion. I'm using `if constexpr` rather than a runtime check or a preprocessor test because it keeps both paths compiled and type-checked while the unused one costs nothing. A runtime byte-order probe would leave a branch in hot code for no gain.

This depends on two assumptions, and I'll write the first down as a static assertion instead of trusting it. First, `float` must be 4 bytes and IEEE 754 (`std::numeric_limits<float>::is_iec559`). Second, the vector's memory has to be contiguous with no padding between elements. `vector.data()` and `size()` suggest a `std::array`-like type, which is probably true, but I should confirm that `EncodingVector` is one. Because memory is copied as is, NaN payloads and signed zeros survive both directions. The conversion routines probably preserved them too, but it's worth checking that `load_le_f32` never canonicalised anything a test relies on.

For edge cases: a short read partway through the vector still returns `FRAME_ERR_IO`. The record may then be partly filled, as it already could be after a mid-loop failure, and callers like the CSV command stop at the first bad frame. The `bytes` buffer is still declared before the branch because the trailer needs it, and `CHUNK_FLOATS` now sets the chunking only on the big-endian path. I'll reword the comment on `CHUNK_FLOATS` to say so, and I'll note the little-endian fast path above `frame_write`. I need the `<bit>` and `<limits>` includes. Nothing outside this file has to change, since the signatures stay the same.

Tests should round-trip a frame with distinctive values, including -0.0, subnormals, infinities and a NaN with a payload, and compare it bit for bit. They should also check a written frame against a fixed known byte sequence, so that a little-endian host can't pass just by agreeing with itself. Finally, a stream truncated inside the vector, and another truncated inside the trailer, should both return `FRAME_ERR_IO`.